The page gets item views two ways: as pushed events and in the list's answer. Each is sent after the manager's lock is released, so an older view can arrive after a newer one and overwrite fresher state. The page needs a way to tell which view was made later, so it can keep only the latest for each item.

Today `item_view` builds a view from an item under `state_lock_`, and callers such as `add`, `pause`, `resume`, `update_item` and `finish_job` send it after the guard's scope ends. `list()` returns its views to the page the same way. Nothing in a view tells its order. Timestamps are too coarse and could tie, so I'll keep one counter in `ManagerState` and pass `++state_.revision` into `item_view` wherever a view is made under the lock. Because every view takes the counter under the lock, each later view of any item has a higher rev. That includes views made by `list()`, which now changes state inside its guard. The page keeps the highest rev.

`ItemView` gets a `rev` field, and it also goes out in the JSON, so the serialization tests need the trailing `"rev"`. The defaulted `==` would now count rev as a difference. I'll write it out by hand so that two views showing the same thing still compare equal. A test should make views through events and lists in a known order and check that the revs strictly increase and start above zero.